The warning about an unreadable font is printed only in English, and its text is assembled by string concatenation. It should go through the program's translation catalogue like the other console messages now do, so users running in another language get a localized warning.

Today, the first time TextRenderer::FontFor cannot open a font it sets warned_ and prints a message to the console. That message is built by joining "cannot open the font ", the font path, and "; texts are not drawn". When fontPath_ is empty, the path part becomes the IPA P Mincho package name. A sentence glued together from pieces cannot be translated, because a translator never sees it whole and cannot move the name to where another language needs it.

I want one catalogue string with a %s placeholder, passed through Tr and filled in by FormatText, the way the settings, render and soundfont messages are being handled. The fallback font name stays untranslated because it names a package. The existing warned_ guard still limits the warning to once per renderer.

This file needs the header that declares Tr and FormatText. I'm including base/Errors.h, though I should check that it provides both. A test should check that the formatted text still places the path, or the IPA name, where the placeholder stands.